The picture loader can now take bitmaps, icons and cursors from the program's resources, where they are stored packed and are rebuilt into files before loading. The fuzz-style test suite never feeds malformed packed data through that rebuilding step. Damaged or out-of-range resource data should make the loader raise its runtime error and never crash. The suite should cover this path as it already covers crafted icon and cursor files.

The suite already has a pattern for crafted inputs. It takes a fixture, uses fieldsAtLimits to push each header field to its limits, and loads every variant while counting the attempts, as the icon/cursor case just before this one does. Resource loading adds a step before that: ResourceFiles turns a packed DIB, or an icon group plus its images, back into a file image, and only then does stdPicEx2 load it. So the rebuilding code has to cope with sizes, counts and offsets that are nonsense. I'll test at that level directly instead of going through LoadResPictureEx with a custom resource reader. That keeps the test focused on rebuilding and parsing, and avoids the null returns for missing resources.

For bitmaps, I take patternBmp, drop its 14-byte file header to get the packed form, and vary the first 60 bytes. For icons, I build a fixed 20-byte group with one 16×16 entry and pair it with mutated images: a DIB icon varied over 48 bytes and a PNG icon over 32. Each image is tried as both an icon and a cursor, since cursor rebuilding probably lays out the header differently. A RuntimeError is acceptable. Anything else, or a crash, fails the test. Printing the count follows the existing tests.